When a title line's label follows the permeability with no blank (for example "12K"), reading its porosity and closing-pressure words goes wrong, because the header reader would still take "K" as the label. Importing such a line as a title line also drops those words. Both should split the line the way the reader does, and the import should keep the words.

Today `kopfzeile::Lesen` splits the line only at blanks and assumes w[0] is the keyword, w[1] the permeability and w[2] the label. The reader scans "%s %f %s", so "PERMEABILITAET: 12K POROSITAET: 0.2" gives it the label "K". `Lesen`, however, sees "12K" as the number and "POROSITAET:" as the label, and reports a missing label. The importer has a similar gap: it rebuilds the header as "PERMEABILITAET: %g %s" from the number and the label, so any added words on the title line are lost.

I will declare one splitting function, `Kopfwoerter`, in this header so that `Lesen` and the importer share the reader's view and do not each re-scan the line. I will not leave the importer to guess. When the number's scan ends inside the second word, the rest of the line is split again from that point. With fewer than two words, or a number the scan cannot read, the plain blank split stands. The importer then checks the line with `Lesen`, using `kKopfzusatzOhneKern` when the label itself is a keyword, and appends each keyword with the word after it. Tests should cover "12K" splitting into number and label, an unreadable number kept as a word, the added words kept on import, and the error for a title line without a label.